A page running in the shell cannot find out where its window sits on the screen or how large it is, and cannot move or resize it. It also cannot see the command line it was started with. Pages should be able to read and set the window's geometry, with the window kept on the screen, through getWindowGeometry and setWindowGeometry. They should also be able to read their own arguments, everything given after a "--", through getArguments.

Today the main window's constructor walks every command-line argument and only looks for "-debug", so anything else on the line is ignored and a page has no way to get at it. The ShellWindow interface that commands talk to offers title, state, a dialog parent, the exit listener and printing, but nothing about geometry. I'll stop option parsing at the first "--" and store everything after it as std::string in pageArguments_, kept as given, empty strings included. A "-debug" after the "--" then belongs to the page and no longer turns on the debug menu. With no "--" the list stays empty.

On the interface I add windowGeometry, setWindowGeometry, availableScreenArea and pageArguments. In MainWindow the first two just forward to QWidget::geometry and setGeometry. availableScreenArea uses the screen's availableGeometry and falls back to the window's own geometry when screen() is null. Clamping and parsing belong in the bridge command, not in the window, so the test double can pin them down. The tests should cover a window moved back onto the area, one shrunk to fit the area, non-numeric or missing fields reported by name, a width of 0 refused, a refused request leaving the geometry alone, arguments echoed back verbatim, and both new getters answering "No window" when there is no window.